Every resource the engine makes carries its own heap-allocated business-key string, and every identity looked up for a mapped value builds and stores another string copy. On messages with many segments this means many small allocations and copies for text that is only needed to dedupe identities and derive the resource ids in `finish`. I want the keys of one message kept with far fewer allocations, so conversion is cheaper per message. The resulting resource ids must stay exactly the same, including the numbered suffixes given to duplicate keys and the fallback keys built from the message id.

Today `key(row, seg)` returns a fresh `std::string` for each resource. On the key-rule path it reserves 96 bytes; on the fallback path it reserves 64 and appends the type, `|m=`, `message_id_` and `std::to_string(resources.size())`. That string lives in `Resource::key` and moves with the resource through `add`. In the identity lookup the code builds `identity` as `map.type + "|" + decoded(value)`, scans `identities_` comparing strings, and on a miss copies it into the new resource and moves it into the `identities_` entry. In `finish`, each key goes to `insert`; a colliding key gets `|2`, `|3`… in `made`, which is reserved once so its strings stay put, and then `uuid5` turns `r.key` into `id_text`.

All of these keys die with the message, so I will append them, one after another, to a single `key_text_` buffer owned by the engine and reserved up front at about `segment_count() * 96 + 256`. A resource then records only an offset and a length. A `string_view` would be simpler, but the buffer grows while resources are still being made, and a reallocation would leave earlier views dangling. So the key stays as a small place record, and `key_of` resolves it on demand. An arena of separate strings would only move the allocations elsewhere.

`key` now writes into the buffer, marking the start first. If a key rule yields nothing usable, I resize the buffer back to that start before writing the fallback, so no stray text remains. For the resource count I use `std::to_chars` into a 12-byte stack buffer instead of `std::to_string`. That needs `<charconv>` included, which I still have to check. `patient_key_` stays a real `std::string` copied from the patient's key. Keeping a view into the buffer there would be wrong twice over: later appends can move the buffer, and `key` appends `patient_key_` into that same buffer.

For identities, I write the candidate straight into the buffer and compare it against each stored entry through `key_of`. On a hit I truncate the buffer back and return the existing index. On a miss the text is already where the new resource needs it, and `identities_` stores the same place instead of a second copy.

In `finish` the buffer no longer grows, so views into it stay valid there. I keep one view per resource in `key_views`, use them for `insert`, and point a view at the string in `made` when a suffix is needed. `uuid5` then reads `key_views[i]`. One difference: `Resource::key` no longer holds the suffixed key after `finish`. I still need to check whether anything reads a resource's key after `finish`, since it would now see the unsuffixed one.

Tests should pin down that the ids come out unchanged. That means covering key-rule keys, keys that fall back to `|m=<message id>|<count>`, and keys that include `|p=` with a patient key. It also means covering a rule that yields nothing and then falls back, repeated identity values resolving to one resource, and duplicate keys getting `|2` and `|3`. One case should use more segments than the reserve anticipates, so the buffer has to reallocate mid-message.